The grey conversion tests for the DLL pull in a shared table of rows about how a source's bfSize relates to its file size. They replay that table through Color2Gray, and skip any row whose file is larger than they can write. This couples the host-side tests to a rule table that mainly serves the pure planning check. It also duplicates that coverage only partially. The host conversion tests should stand on their own, without depending on that table, while keeping their other behaviour checks.

Today the test file includes grey_source_rule.h only to drive one test, ConvertsExactlyTheSourcesHoldingWhatBfSizeClaims. For each row in vt::kGreySourceRows that fits under a 1 MiB limit, it builds a small 24-bit BMP. It pads the BMP with filler to row.fileBytes and rewrites bfSize to row.bfSize. Then it checks that Color2Gray returns 1 or 0 as row.converts says. On success the test checks the output size, kGreyOffset plus (bfSize − 54)/3. On refusal it checks that the 300-byte destination is untouched. In both cases the source must stay intact. Rows too large to write are already left to the pure plan's own test, as the test's comment says. So this test only repeats part of that table through the DLL.

I am dropping the test and its include rather than rewriting it against hand-picked cases. The rule itself belongs to the pure plan's tests, where every row, including the large ones, is exercised. Keeping a partial, size-filtered replay here ties this file to the table's shape and contents. The include exists only for that test, so it goes with it. Nothing else in the file appears to use vt::kGreySourceRows or the row type, but I still need to check that with a search. The rest of the file, including FailuresLeaveTheSourceAloneAndCloseEverything and TheSameFileUnderAnotherNameIsNeverOverwritten, stays as it is.

Elsewhere, I need to confirm whether grey_source_rule.h is still included by the pure plan's test. If nothing includes it any more, the header and its build entry may need removing too. I also need to check that the plan's tests still cover the rows the DLL test used to run, especially the refusal cases. Those tests should keep pinning down both outcomes: refusal leaves the destination unchanged, and acceptance produces the expected grey size.